The chart layout tests are tied to the lightmapper's all-in-one object. They have to drive every stage through one big lightmapper, reach groups through shared pointers, and pass a group index where a group is meant. The lightmapper stages are being split so each one takes only the data it works on: the mesh, plain group values, and the group it handles. These tests need to follow that shape. They must go on checking exactly the same layout results, so that a broken layout still shows up during the restructuring.

Today each chart layout test calls Prepare and gets back a lightmapper. It runs the free function Engine::BuildGroups on that whole object and then reads lm->groups, which holds shared pointers, so every access dereferences. For the corner check it calls Engine::ComputeCornerTexelCoords(*lm, 0), passing the whole lightmapper and a group index. It then walks lm->triangles and lm->positions. Every stage can see everything, which is why the tests have to build a full lightmapper even when they only want one stage.

The need comes from the engine side. Grouping, corner texel coordinates, sample lookup and task building are being narrowed to take the pieces they use. Judging by the neighbouring test files, the fixture's Prepare now returns a staged object. It owns the mesh (triangles and positions), a vector of groups held by value, and a BuildGroups step. ComputeCornerTexelCoords takes the mesh and one group. This file has to move to that shape, or it stops compiling once the Lightmapper-wide overloads go away.

I could keep a thin compatibility overload that accepts the old lightmapper and forwards to the new calls. That would leave the coupling in place and hide it, and the point is for callers, tests included, to show what each stage needs. So I rewrite the call sites directly. I bind the group as a plain reference into staged->groups and pass staged->mesh and staged->groups[size_t(0)] into the corner computation. I write the index as size_t(0) the way the sibling texel test does. The reason it needs that form is unclear to me, so I just stay consistent.

Holding groups by value brings one edge case: a reference into the vector goes bad if the vector grows. In these tests the reference is taken after BuildGroups has finished. ComputeCornerTexelCoords probably writes only the triangles' lmUv in the mesh, not the group list, so the reference stays valid. The hand-built atlas charts elsewhere reserve capacity for the same reason, but nothing here appends groups after binding one. The loop in the coarsening and principal-frame cases makes a fresh staged object per iteration, so nothing carries over between cases.

The other test files for texels, grouping and the atlas change alongside this one: GridGroup returns a value, BuildGroupTasks takes a group vector and returns tasks, and the partition and overlap helpers take the staged object. I need to check that the fixture header exposes the staged type, its mesh, groups and BuildGroups, and that Prepare returns it through a pointer-like handle, since these tests use the arrow operator.

What the tests pin down must not move with the restructuring. A unit square at (2, 3) with quarter-unit texels still gets a 5 by 5 grid with full coverage and 25 basis entries, and its corners map to ((x − 2)·4, (y − 3)·4) within 1e-4. A tiny triangle still gets 2 by 2 with texel size 0.25. The coarsening cases still give equal texel sizes on both axes. A turned 10 by 1 rectangle still uses its principal frame when turned, stays within 42 by 6, and keeps every corner inside the grid. A 1e9 chart against a 64 atlas still ends up between 60 and 64 wide while spanning the chart. Keeping the assertions untouched is the check that only the plumbing changed.